Item definition lookups in the sorting engine scan every row of the format's item list on each call. With many items and many lookups this gets slow. Lookups should be fast, and they must still return the same row the data store's query would return, even after the rows are reloaded or replaced.

Today F_GetFieldDef walks fieldRows in order. It uses columnIs on SECTION and ITEM_NAME, with the per-column no-case flags, and stops at the first match. Every call is linear, and on a hit it still has to convert ORD, ITEM_TYPE and MULTILINE. I want to build a hash table once, keyed on the folded section and name, that keeps only the first row per key so that "first row wins" still holds. The same table should also hold the numbers, already read. The key puts the section length in front so that ("ab","c") and ("a","bc") do not collide. Rows with a Null key column are skipped, matching the scan, which probably never matches Null.

The hard part is knowing when the table is stale. I could hook every writer of fieldRows, but tests and other code assign the vector directly. So I record the data pointer, the size and both no-case flags, and rebuild when any of them differs. loadFieldRows clears the index explicitly, because a reload can reuse the same buffer. A row changed in place can't be detected that way, so I expose forgetFieldDefIndex in the header. I hold the index in a shared_ptr to an incomplete type so the header stays light. A test should check that replacing the list after a lookup finds the new rows, and that an in-place edit followed by forgetFieldDefIndex is seen.